The test code has drifted into two styles. Some single-statement loops and ifs carry braces and others do not, and some tests build throwaway tables or helpers that make a reader jump around. I want the printing test to match the leaner style the rest of the suite is moving to, without braces around one-line bodies, so the tests read alike. Its behaviour must stay exactly the same.

In the printing test, SetUp skips with GTEST_SKIP when root is empty and wraps that single statement in braces. ThePageShowsTheWindowAsTheScreenShowsIt does the same in two places. The loop that sets answers for era 1 has braces around one setAnswer call, where every fourth row gets its year and the others get "1000", giving 25 % and red. The loop that hides Command1 and Command2 before grabbing the screen also has braces around one call. The other test files are being brought to the same convention: brace-free single-statement bodies, inline loops instead of small helpers such as DrillTest's answer, and loops over plain literal lists. This file should follow.

This is purely a layout change. No condition, string, answer pattern or order of calls moves. The loop over the compared widget names has a multi-line body, so it keeps its braces. The comment on the answer loop stays on the same statement. I see no reason to restructure anything further here. The tests themselves pin down the behaviour, so the check is that the printing test still skips without the CUPS server and still compares the same regions when the server is there.